Two problems in the stage file loader. First, when an enemy respawns during play it needs the same random start direction that a file record gives it. For kind 7 that means its start angle and its place on its circle. Today that logic exists only inside enemy record reading, so respawn code cannot reuse it.

Second, item records accept any kind number. Kinds outside 0–9 get loaded into the item table anyway. Such records should instead be skipped with a warning that gives the file and line, as other bad records already are.

Right now `StageFile::ReadEnemies` sets each entry's direction inline once it has read the position and speed. A local lambda built on `Random()` picks ±1 steps. Kind 0 gets both axes, kind 3 gets only stepY, and kinds 4–6 get only stepX. Kind 7 draws stepX, reads its radius into stepY from f[4], then draws an angle in tens of degrees. It then puts y at homeY plus the radius, clamped to the field, and x at homeX. The new run-time fields on `EnemyEntry` (dead, respawnMs, spawning and so on) mean a respawn must redo exactly this draw. Respawn code has no file fields, and the `StageFile` method is not the natural place for it to reach.

So I'm lifting the switch into a free function, `DrawEnemyDirection(EnemyEntry&, int (*random)())`. It mirrors `StageFile::Random`: it uses the pointer if one is set and otherwise falls back to `std::rand`. That keeps the test hook working. The one thing specific to reading a file is the radius, so the reader sets stepY from f[4] for kind 7 before calling the function. The function then leaves stepY alone for kind 7 and uses it as the radius, just as the comment on the struct says. I'd rather not make it a member, because respawn probably runs from game state that holds only the entry and the generator. The draw order has to stay the same, with stepX before the angle for kind 7. Otherwise tests that use a counting generator would see different values. A default kind draws nothing, as today.

For items, `ReadItems` currently puts `args::Number(f[0])` straight into `items[itemCount++]`. I'll read the kind first and reject anything below 0 or above 9 before taking a slot. That way a bad record costs no table space and does not count toward the 64-item limit. The `Warn(script, ...)` call already carries the file and line, so the message reads "stage file: unknown item kind skipped: " followed by the record. The field-count check stays ahead of this one, so f[0] is known to exist.

The test should feed 1, 10, -1 and 9 as item kinds and pin down several things. Exactly two items load, with kinds 1 and 9. The second item's x is 80, which shows the slot was not taken by a skipped record. And there is one warning each for lines 3 and 4. The existing enemy tests with the counting generator should keep passing unchanged, which confirms the draw order is intact.